A drive mapped to a volume image can only use the whole image file as its volume. Users with partitioned hard-disk images (an MBR with up to four primary partitions) want to map one partition of such an image as a drive. Today they have to extract it first.

Right now a Drive carries only the image path, and driveImage returns that path plus the readOnly flag. The image layer opens the file and treats sector 0 of the file as sector 0 of the volume. To address a partition I need a per-drive partition number, 1 to 4, that the drive map can set. The image code can then read the MBR, check the 0x55AA signature, and take the entry's start and length from offsets 8 and 12. It should reject an empty type byte, a zero start or zero count, and any entry that runs past the file's end.

I give driveImage an optional int* out-parameter with a nullptr default, so existing callers keep compiling. The table entry also has to be reopened when the partition changes, not only when the path changes, or a stale base would stick. Tests should cover a bad signature, an out-of-range entry, and reads being offset by the partition's base.